Chart analysis has two gaps. When a chart holds many visible functions with dense samples, finding intersections compares every pair at every sample with no limit, so the time can grow far beyond the evaluation budget. The area query also trusts its caller to pass a < b, and reversed, equal or infinite bounds give a confusing result. The intersection search should stop and report its lists as truncated, and bad area bounds should be rejected with the chart's usual x-range message.

Analyze already caps formula evaluations through the budget and the result count through cap. The pairwise difference pass has no cap of its own, though. For each stretch it walks every pair i < j of rows and subtracts sample by sample. With many functions of many samples that is pairs times samples of work, and the evaluation budget never sees it. I will keep a running count of compared samples, adding to − from for each pair in each stretch, and check it against a new kMaxPairSamples at the top of each stretch. When the count passes the limit I set cut and break, so the existing truncation flag reports that the intersections are incomplete. That is better than charging the subtractions to the evaluation budget, because a subtraction costs far less than a formula run. I set the limit to 100 million, which is about twice the work of 100 functions of 10001 samples, so ordinary charts never reach it. Because the check runs per stretch, the count can overshoot the limit by one stretch's worth of pairs.

For Area, I throw FunctionContainerException with ChartMessage::kRangeXOrder before the index lookup unless a < b and both bounds are finite. Written as !(a < b), the test also rejects NaN. The header comments need updating to match. Tests should cover reversed, equal, infinite and NaN bounds, and a chart large enough to trip the pair limit, checking that the lists come back truncated.